The "Valor Total Cargas" field in the charges edit dialog (TFormaEdCargas) should take the nine digits it has always taken. Today it gets its digit limit from a schema lookup on a database column. The field should keep refusing longer entries the same way, with no dependency on the schema.

Right now the constructor gives edtvalor its digit limit by calling CifrasColumna on cargasre's CAR_VALOR. That lookup is the only reason this file includes core/schema.h. So the dialog's input limit is tied to whatever the schema reports for that column, and the UI file carries a dependency it needs for nothing else. I want the field to state its own limit: fijaCifras(9), the nine digits it has always accepted. Once I confirm nothing else in the file uses schema.h, I can drop the include. I'm keeping fijaCifras and not switching to a character limit like a max length. A character cap would silently cut "12.000"-style input into a different number. The number reader instead refuses the entry and quotes what was typed.

A test should pin down two cases. A nine-digit value is accepted and saved. A ten-digit value is refused, with the message quoting the typed text rather than a truncated one. The initial value should still read 0.